The test helpers and several sources don't match the project's formatting. Some lines run past the column limit, and trailing comments are padded into alignment. Reformatting them to the house style keeps future diffs free of whitespace noise and lets a formatter check pass cleanly.

The OfficeJob struct pads the trailing comments on kind and file with extra spaces so they line up in a column. OfficeScriptPath is a one-line inline function whose body runs long. The neighbouring test and source files have the same problems: over-long argument lists, string concatenations and regex matches on single lines, and aligned comments. The cause is probably that these files were written or last touched without the formatter being run. A column limit somewhat under the longest current lines seems to apply, judging by where breaks fall elsewhere. Nothing here changes behaviour.

I'll reformat rather than hand-edit each spot. The comments collapse to one space before //, and OfficeScriptPath gets a braced body on its own lines. I'll leave the returned path and the struct fields exactly as they are. The same pass covers the other files, so the style stays consistent across the tree. No new test is needed. The existing office and client tests should build and pass unchanged, and the formatter should report no further differences.